The xorshift32 random draw is copied by hand into MasterWow, the tape and heat channels, and several benchmarks. Each copy has its own 2^-32 scale constant. I want one shared draw that every caller uses, so the generator cannot drift between copies and the audio output stays bit-identical.

Right now MasterWow::nextDraw takes the lane's state from rngLanes, applies the 13/17/5 xorshift shifts, writes the new state back, and scales the result by the local kDrawScale (1/2^32) to give a value in [0, 1). TapeTransport and HeatChannel each have a draw() with the same body, and the benchmarks inline the shifts again. The fix is to have the per-lane wrapper call a shared xorshiftDraw that takes the state by reference. That keeps the update in place and lets me drop the file's kDrawScale. Merging the lanes themselves is not part of this. MasterWow keeps its own state array and only hands one element over.

The shared routine has to reproduce the exact shift order and the exact 2^-32 scale, and it must keep the state unsigned 32-bit so the wrap behaves the same. A test should seed a lane, take several draws before and after the change, and require them to be bit-identical. It should also check that every draw stays below 1.0 and that the stored state moves forward in place. I still need to check whether kDrawScale is used anywhere else in this file before I remove it.